The test sources no longer match the project's formatting style. Short `if`/`for` bodies sit on their own lines, some statements run past the line limit, and trailing comments are misaligned, so running the formatter produces unrelated churn in any later change. Separately, the signal-parameterised run tests build their names from `strsignal()` text. That text depends on the C library and locale, so the test names are not stable across machines and may not even be valid test names. I want the tests formatted consistently and named the same everywhere.

The run-road tests are parameterised over SIGINT, SIGTERM, SIGHUP and SIGALRM. Their name generator takes the first four characters of `strsignal(info.param)` and appends the signal number. The number alone already makes each name unique, so the text prefix only decorates the name. It is also the one fragile part. `strsignal` returns a human description that differs between C libraries and can be translated under a non-C locale. It can carry spaces, punctuation or non-ASCII bytes, and googletest rejects parameter names that are not alphanumeric or underscore. Names that change with the host also break anyone filtering these tests by name in scripts or CI.

I will have the generator return a fixed word followed by `std::to_string(info.param)`. That is deterministic and always a valid identifier. I considered a hand-written switch that maps each signal to "SIGINT" and so on, which would read better in output. It would duplicate the list in `testing::Values` and need maintaining whenever a signal is added, and a missed case would produce an empty or duplicate name. A fixed prefix plus the number needs nothing per signal. The other parameterised suite for the spawned program already carries explicit names in its `SignalCase` entries, so that suite is not affected.

The rest of the work is mechanical reformatting, and I want it in the same change so the formatter runs clean afterwards. The current code splits short bodies onto a second line: `if (events[i] == what) return sleptAt[i];`, the `onExecute` and `onPrepare` hooks, the argv-building loops, and the yield loop in the progress test. The settings I am formatting to keep those on one line. The `FakeThread` constructor's initializer list gets wrapped, and the long `Events{...}` expectations are re-broken to fit the limit. The name generator lambda was a single overlong line, and it now breaks across lines naturally.

The other test files need the same treatment. In the process-level tests, `childrenOf`, `loadsOf`, `affinityOf`, `count` and the loops checking that loads are gone get single-line bodies. In the helper that forks and execs the program under test, the trailing comments on `cwd` and `asNobody` in `ProgramCall` shift one column to line up with the `env` comment above. The child-side setup, the poll loop and the exit-status decoding there also collapse short bodies. None of this changes behaviour. I should still check the re-broken `Events` lists entry by entry, because a dropped or reordered string while rewrapping would change what the tests assert.

There are edge cases only in the naming. The four signals have distinct numbers, so the names stay unique. The numbers are platform-specific, but that affects only the displayed name, not which signal is sent or checked, since the test body still reads `GetParam()`. Anything that refers to these cases by their old `strsignal`-derived names needs a look. That probably means nothing beyond ad hoc filters.

For verification, the suite should build and every existing expectation should pass unchanged, because the formatting carries no semantics. The one observable difference is the parameterised names, each the fixed word followed by the signal number. Running the formatter over these files again should then leave them untouched. That confirms the style is settled, so later diffs carry only real edits.